The mouse wheel does nothing useful in the terminal today, and turning it sideways is worse. The curses library misreads the sideways wheel (SGR button codes 66 and 67) as a right-button press, so apps see phantom right clicks. Any other SGR mouse report that the library does not handle is dropped whole by the key decoder. I want the key decoder to read SGR mouse reports itself: button code, cell and press or release. Then wheel turns, including sideways and Shift turns, can reach the emulated mouse driver as wheel counts and not as clicks. That lets programs such as the help viewer scroll with the wheel. A malformed report must still produce no key.

Right now the decoder holds ESC back. When '[' or 'O' and more follow, it collects the parameters into d.sequence. On the final byte it calls sequence_key, and that only knows key sequences. An SGR mouse report starts "ESC [ <", ends in M or m, and is not a key, so sequence_key returns false and the whole report is dropped. That is fine for keys. But we configure the library not to read mouse reports itself, because it turns b 66 and 67 into a right-button press. So nobody reads these reports at all.

The decoder is the only place that sees these bytes whole, so it should parse them there. A report is not a key, so putting it into the out array of PcKey makes no sense. I'll add a PcMouseReport to the decoder state: code as sent, col and row counted from 0, and a release flag. I'll also add a mouse_ready flag that the caller checks after each feed and clears. The feed still returns 0 keys for a report. A key in the same input, like "…Ma", must still come out.

Parsing has to be strict. It needs exactly three decimal fields separated by ';', none of them empty, and no other characters such as ':'. Col and row must be at least 1, because the terminal counts cells from 1. The final byte must be M or m, and each value stays within 0xFFFF so a long run of digits cannot overflow. A damaged report leaves mouse_ready false and yields nothing.

The test should cover a press, a release, wheel down, Shift sideways, a wide terminal, and each kind of malformed input. Beyond this file, the curses mouse layer still has to route wheel codes into the wheel counts, and the help viewer gains wheel scrolling.